A device template can map server-side values of an uplink into registers. The SNR already has a test: it is rounded to a 32-bit number and saturates when out of range. The uplink frame counter is the other server value, and nothing checks that it reaches its register intact. A counter above 16 bits must come through whole as a 32-bit value, not cut down or left out. Otherwise register readers see a wrong or wrapped counter. The SNR test should grow to cover both server values instead of adding a separate near-copy.

Today the test snrRegisters builds a template with one UINTEGER field and a server entry keyed by REGS::REGS_JSON_KEY_CODE_SNR with width 32. It sets data.snr on an API::SApiDeviceData and decodes the payload "0101". The expected full register value is then compared per row: rounding of -7.5 to -7, and saturation at both ends of the 32-bit range. The frame counter travels in the same SApiDeviceData as fcnt, but it has no row. How the decoder handles REGS_JSON_KEY_CODE_FCNT still needs a look, and it probably needs work so that the counter is written whole into a 32-bit register.

I would rather widen the existing data-driven test than copy it, since the setup is identical apart from which server key is registered and which input field is filled. So the test gets a dataCode column naming the server key, keeps snr, and adds an fcnt column of type uint. The template inserts serverEntry(dataCode, 32) under dataCode, and the test sets both data.snr and data.fcnt. Each row fills the value it does not test with zero, so SNR rows keep their current expectations. The test and its _data function get a name that covers both values, and the comment above them explains the rule for each.

The fcnt row needs a value that shows truncation. 70000 is above 16 bits, and its hex form is 00011170. A counter cut to 16 bits or dropped would fail visibly, and a whole one passes. Since fcnt is unsigned and the register is 32 bits, no saturation case arises for it the way it does for the double SNR. A huge fcnt would simply fit, so I leave that out.

Beyond the test, the decoder side has to treat the frame counter code the way it treats SNR: look up the server entry, convert the value to the register width, and store it. The private-slots declarations in the test class change with the renamed functions.